The chapter viewer can print one page from a script, but it cannot write the whole chapter to a file. Anyone who wants a PDF of the chapter has to open the window and print each page by hand. I want a `--pdf <FILE>` option on the command line. It should write every page as the print layout arranges it and then quit, with status 0 when the file was written and 1 when it was not. It should work without a display. A failure should be one line on stderr naming the file and the reason. It must refuse to combine with `--page` or `--print`.

Today the option parser handles `--page`, `--print`, `--zoom` and `--fullscreen`, and `startViewer` knows one scripted mode. When `options.print` is zero or more, it sets `SkipWait` to 1 so paced drawing is skipped, as F1 skips it. It then loads the form and prints that single page, with a message if the window closed first. There is no path that collects every page and writes it to disk. A user who wants the chapter as a document has no scripted route to one.

The new mode should follow the shape of printing rather than invent its own. In the parser, `--pdf` takes a FILE value. Given twice, it fails with "--pdf is given more than once". Combined with `--page` or `--print`, it fails with "--pdf cannot be given with --page or --print", whichever order they come in. That combination makes no sense, because `--pdf` already means every page. An empty value from `--pdf=` fails with "--pdf needs a file name". A bare `--pdf` with nothing after it should give the parser's usual "Missing value after '--pdf'". The help text has to list `--pdf <FILE>`, and the option value lands in `ViewerOptions::pdf`. I leave `print` at -1 for a plain `--pdf` run.

In `startViewer`, exporting counts like printing for `SkipWait`, so the pages are drawn at once. If the window closes during `Form_Load`, the run returns 1 with a line naming the program and the file. Otherwise the whole job goes to a separate chapter-to-PDF writer, and any error text it returns is printed prefixed by the profile name. I would rather not drive the printer to a file. The printer path is tied to one page and a device, and the tests watch whether it was asked at all. A cairo PDF surface, post-processed with qpdf, keeps text as text and figures as images.

The edge case that matters most is an unwritable destination, such as a file inside a directory that does not exist. The run must return 1 and leave no partial file behind. Writing through a save-and-commit file avoids leaving a half-written file if anything fails. The message should read "specimen: cannot write <path> (No such file or directory)" so a script can show it as is. Another important case is running with no display, so the program-level test removes `QT_QPA_PLATFORM` and points `XDG_RUNTIME_DIR` at a temporary directory.

The tests should pin down four things. First, the parse of `--pdf handout.pdf`, and each refusal with its exact one-line wording. Second, the help text. Third, at fixture level, that an export leaves `SkipWait` at 1 and `Printing` at 0, with nothing handed to the printer. `pdfinfo` should report "Pages: 3" for the specimen. Fourth, that a missing directory gives status 1 and no file.

At program level I want to see status 0, an empty stderr and a non-empty file. The failing run should give status 1 and exactly the one-line message. Separately, the pageshot test's expectations about text and embedded fonts probably move with the new writer. Its title should now extract as the ideographs themselves rather than the radicals (U+2F26 for 子). `pdffonts` should show the CJK face as a subset CID Type 0C font.